Removing a value from a chart's value collection throws away all of its statistics. The next read of HighValue, LowValue or AbsoluteSum then rescans every value. A rolling window that appends a value, drops the oldest and reads the maximum each time therefore costs quadratic time, which hurts live charts. A departure should invalidate only what it actually affects. A value inside the range, or one at an end that other values share, should leave the minimum and maximum valid. Results must stay exactly as correct as a full recompute, and StatisticsDirty must still report when anything will be recomputed.

Today CheckStatisticsDimension validates the dimension and calls CalcStatistics whenever FStatisticsDirty is set. Appends are cheap because AddPlainNumbers widens the low, high and sum in place. Any other change sets FStatisticsDirty, and the following read rescans the whole list. For a rolling window, every step does one departure and one read, so every step costs O(N).

To know whether a departing value at an end really moves that end, I need to know how many values hold it. So AddPlainNumbers will keep FLowCounts and FHighCounts. A new strict minimum or maximum resets the count to 1, an equal value increments it, and the first number in a dimension sets both counts to 1. Both CalcStatistics and AccumulateValue pass the count arrays through, and ResizeStatistics zeroes them along with a new per-dimension FStale mask. The departure handling that decrements the counts and sets the stale bits belongs to StatisticsFollow, which is outside this file. Each read then asks only for the bit it needs: HighValue passes StaleHigh, LowValue passes StaleLow, AbsoluteSum passes StaleSum. When FStatisticsDirty is clear and the requested bit is clear, the cached value is returned without any work.

When an end is stale, I could simply rescan, and that remains the fallback. There is a cheaper case, though. If the collection already knows that the dimension ascends without NaN (FOrderKnown > 0 for FOrderDimension), the minimum is the first item and the maximum is the last. I take that value and count the run of equal neighbours to restore the tie count, then clear only that stale bit. This path is limited to plain statistics (not FCustomStatistics), to a non-empty list, and to requests that do not include StaleSum. The sum cannot be found at the ends. I also avoid subtracting from it, since repeated floating subtraction would drift away from what a rescan gives. A stale sum therefore still triggers CalcStatistics. If the requested ends are not all resolved after this shortcut, CalcStatistics runs as before.

StatisticsDirty can no longer be an inline read of the flag. It becomes true if FStatisticsDirty is set or if any dimension has a stale bit, so callers asking whether something will be recomputed get an honest answer. I expect CalcStatistics to clear FStale through ResizeStatistics, but I should check that it really goes through that path. If it does not, stale bits would survive a full recompute and force needless extra rescans. Assign must copy the three new arrays, and the header needs the stale constants and the new signature.

Edge cases. NaN is skipped when counting, and the ascending path excludes NaN by definition. Infinities are counted like any other number. The equal-run scans start at 1 and stop at N, so a single-element list gets a count of 1. Custom statistics collections keep the old behaviour of a full recompute on departure.

Tests should cover several cases. Removing one of two equal maxima must leave HighValue unchanged without a rescan. Removing the only maximum must yield the next largest value. On an ascending list, removing the first item must give the new LowValue, and a later removal of a duplicate low must keep the counts right. AbsoluteSum after a departure must equal a fresh sum. StatisticsDirty must be true after a departure and false after reads. Finally, a long rolling window must give the same results as a fully recomputed copy at every step.